From the command line, the program can export a log as CSV or draw its chart, but it cannot summarise a quantity over time. Users want to run `vorn --stats LOG --period week|month|year [--quantity NAME]` and get, on standard output, a CSV giving each ISO week, month or year's count, average, lowest, highest, change and trend. A damaged log should be reported on standard error and give a failing exit status, as the other exports do.

Today the export file has `RunCsvExport` and `RunGraphExport`. The CSV path writes its table with `WriteOut`, then turns a notice into standard error and exit status 1. The parser is gaining a Stats task with a `period` field, and main is gaining a case for it, so this file needs a matching `RunStatsExport`. It follows the CSV export's shape. It builds a `PosixFileSystem` and a `SystemClock` and reads the log with `ReadDatedLog` at `clock.now()`, presumably so that periods can be dated against the present. A `LogError` goes to `Say` and returns 1.

The rendering lives in `StatsTable::Of(log, a.quantity, a.period).csv()`, which keeps the table reusable instead of building the CSV by hand here. The rows are still written when the log stops early. `StatsNotice(log)` then reports the stop and returns 1. That matches the documented rule that a damaged log is exported up to where it stops. `StatsNotice` probably builds on the new `StopNotice`; that still needs a look. A failed `WriteOut` returns 1 before any notice. Tests should pin down exit 0 on a clean log, exit 1 with rows plus a message on a truncated log, and exit 1 when the file can't be read.